Base64 decoding currently fails with "libsodium could not start" whenever libsodium cannot initialise, even though decoding does no cryptography. It should work on its own. It should also be strict: accept only standard-alphabet Base64 with correct padding, and reject any input whose leftover padding bits are not zero. Then every byte string has exactly one accepted text form. Malformed input should keep failing with "not Base64".

Today `decode_base64` checks `sodium_ready()` first and returns an error if libsodium will not start. It then hands the text to `sodium_base642bin` with the original variant and a buffer of `text.size() / 4 * 3 + 3`. It rejects the input if the call fails or stops before the end of the text. So a plain format conversion depends on the crypto library starting up. Canonical acceptance also depends on whatever that routine's rules happen to be, not on something this code states. I want the decoder to spell out its own rules, so I am writing a small decoder here instead of adjusting how libsodium is called.

The rules are these. The length must be a multiple of 4. Up to two trailing `=` count as padding. Every other character must be in the standard alphabet, so `=` in the middle, whitespace and the URL-safe characters all fail. Each character's six bits go into an accumulator, and a byte is emitted whenever eight bits are available. At the end, the bits left over must number fewer than six and be all zero. Without that check, something like "AB==" would decode to the same byte as "AA==". Because of the length rule and the two-pad cap, only 0, 2 or 4 bits can be left, so the `bits >= 6` check is only a guard. Empty input yields an empty string. Input like "A===" fails, because the third `=` is read as data. The error text stays "not Base64".

Tests should cover round-trips for lengths 0 to 3 mod 3, "AB==" rejected while "QQ==" is accepted, wrong length, misplaced `=`, and URL-safe characters. I also need to check whether `sodium_ready` is still used elsewhere in this file once this call goes away.